Computed columns come back with no type. SQLite declares none for them, so a column built as, say, a decimal expression has an empty type in the catalogue and in metadata queries. The wanted outcome is that each computed column reports the SQL Server type of its expression, as SQL Server would, so tools and clients see a real type.

Today this file defines the SQL-side helpers for identities: fnIdentityNext, plus fnIdentityType, which reads the identity's kept type from the table text and returns NULL when none is kept. A computed column has nothing comparable. SQLite stores no declared type for it, so any catalogue view or query that asks for the column's type gets nothing. The table text is the only lasting place to record the type. At CREATE TABLE, the translator is to work out the expression's type and write a marker comment after the column name, and computedTypeMark reads that marker back. From SQL, the function is handed the table's SQL text and the column name.

I am adding fnComputedType, modelled on fnIdentityType: it returns the marked type as text, or NULL when the mark is empty. This keeps "no type known" separate from an empty string. The column lookup in C++ fills its type from the same reader, and only for computed columns with no type already set. The new function still has to be registered under a SQL name wherever the other functions are registered, and the views that report column types need to call it.

A test should cover several cases. A decimal expression should come back as, for example, decimal(21,2). A string concatenation should report the summed length. A computed column whose type cannot be derived should return NULL. Column names written in brackets or quotes should still match, and the name match should ignore case.